A table file whose header holds a field type code we don't know still loads today. The only sign is a one-time "ERROR! Unknown field type" message, after which the fields past the bad one are lost and later overwritten on save. A negative record count loads as an empty table and can be saved over real data. Both cases should count as a damaged file: the check should reject it and the load should refuse it. A command whose table save failed must also stop reporting success.

Right now parseContent only checks that each type text parses as a decimal. Any number then becomes a uint8_t and goes into the meta record. Later, if m_meta->KnownCount() falls short of fieldCount while there are records, it stores one "Unknown field type" message and carries on. Values stop at the unknown field and the writer fills empty values for the rest, so a save quietly throws data away. Whatever parseNumberLine returns for the count is used directly, so a negative count reads as an empty table. I don't want to patch that up after the fact. I want the header rejected as it is parsed, with kCheckBadField for a type that ValidFieldType refuses and kCheckBadRecord for count < 0, so that CheckFile and the load refuse the file the same way. ValidFieldType has to accept a byte with the high bit set, because the writer keeps only the low seven bits. So 129 must still load, while 999999 and -7 are rejected. RawTableFile::Parse and Validate need the same two rules so the tools agree with the loader. In SaveToFile a write failure should also call NoteTableSaveFailure, so the calling command can tell it failed.

Tests should pin these cases. CheckFile returns a non-ok code for each damaged image. A load with a backup beside the file, where the user refuses the restore, changes neither the file nor the backup. Without a backup the load throws EPDBFile. A type of 129 reads its value.